Opening a DXF file whose structure is slightly damaged fails today. A table may lack its closing ENDTAB, or the file may lack its final EOF marker, and OPEN refuses the whole drawing even though everything in it can be read. Such a drawing should instead open in a recover mode. The command line should say the drawing was damaged and opened in recover mode, name the file, list what was repaired, and note that the drawing is not yet saved. The file on disk must stay unchanged until the user saves. After saving, the drawing is an ordinary, undamaged one. Damage that cannot safely be repaired is still refused with the file name and line.

The DXF reader already repairs some things and records them in the database's load notes. A missing registered application is one, and a referenced block that does not exist is another. Structural damage is still a hard error. A file cut off after its last section currently fails with "EOF marker is missing", and an unclosed LAYER table probably fails the same way. I want both to count as repairs: each gets a note and the drawing loads. A file cut off between two entities must stay an error, because I cannot tell whether the last entity is whole. The reader test for that case moves to a cut just before a TEXT entity and still expects "unexpected end of file" with the file and line.

The database needs to know it was recovered, so I add isRecovered(). A repair of structure sets it. Saving clears it, and reading the saved file back must not set it again. I keep the flag on the database rather than on the host's document. That way any caller of readDwgFile can check it, and save can clear it in one place.

OPEN in the command loop then has to act on the flag. When it is set, OPEN prints "图形已损坏, 已按恢复模式打开: " with the path, then "修复了:" and each note indented by two spaces, and then "图形尚未保存". Opening must never write to the file, so the damaged original stays as it was until SAVE. Refused files keep the "无法打开图形: " message with ", line ".

The command-line test builds a drawing with one line and takes out the LAYER table's ENDTAB and the final EOF. It opens that file, then a file truncated before the line's AcDbLine data, then the damaged file again. The test pins down several things. The report wording must include the ENDTAB note's prefix up to "before line ", and the EOF note must come right before the unsaved notice. The bad file must be refused with its line number. Three documents must exist, probably the starting drawing plus the two recovered opens. The current database must be recovered and hold its one entity, and the file bytes must be unchanged. After SAVE, the flag must be cleared both in memory and on a fresh read. The test also expects runCommandLoop to return 1. Building the damaged text uses std::strlen, so the test needs cstring.